Setting the comment or the lyrics on an MP3 throws away every other frame of that kind. iTunes' iTunNORM comment, a comment in a second language and a described lyrics frame all disappear, and the language of the existing frame is lost too. Each setter should touch only the one frame that its property stands for and leave the rest exactly as they were read. The getter should give plain text. Separately, the ID3v1 record at the end of the file should change in the same atomic replacement as a growing ID3v2 tag, so that a crash never leaves the two mismatched.

Today `setComment` calls `replaceFrame("COMM", ...)` with NUL "nt" NUL followed by the text, and `setLyrics` does the same with "eng". That replaces the whole COMM or USLT entry, so every value another program wrote is dropped. The getter is documented as returning the language, description and text of every comment frame joined by CR LF. That is odd to compare against and not what a caller wants. I'll redefine both properties as one frame each: the first frame without a description, in any language. The getter returns that frame's text alone, or "" when there is none.

I considered filtering inside `replaceFrame`, but it is generic and is probably right for text frames like TYER. So I'll add a separate `replaceOwnFrame` and an `ownText` helper. On the Store side I need a `Store::ownValue` that finds the first value with an empty description. It has to skip raw values whose data can't be read, such as compressed or encrypted ones, because they can't be known to be ours. When that frame exists, its text is replaced and its language kept via `languageAsText`. When none exists, a new value is appended in `newLanguage`. An empty text erases only that value, and erases the entry if nothing is left. An empty text with no own frame changes nothing. After a replacement the entry is moved last in the store with a new `moveLast`; the exact write order that gives is worth checking.

The second need is the ending. When the tag grows, `SaveTag` writes a new file through `AtomicFile`, and updating the ID3v1 record afterwards is a separate step. I'll add an `Update(const GrownFileEnding&)` overload. The callback sees the new file's length and a reader over its bytes, then returns a `FileEnding` of replacement bytes for the last `replaced` bytes. A `replaced` value below 0 or above the new length raises `InvalidProcedureCall`. The plain `Update()` forwards with an empty function, and a tag written in place never asks the callback. The header probably needs the extent header for `ReadAt`, plus `<functional>`.

Tests should pin down each setter case: the language kept, a new frame in the "nt" or "eng" form, iTunNORM surviving byte for byte, setting twice still giving one frame, an empty text removing only our frame, and a described USLT staying. They should also cover a grown file ending with the supplied bytes.